Each source file that parses numbers, names or dates carries its own private helper for checking whether a character is an ASCII digit. One spot in the JSON date reader tests this with QChar::isDigit and then adds an upper bound. These copies can drift apart, and any one of them could end up accepting digits from other scripts. I want a single shared definition that accepts only "0" to "9", used by the JSON number literal reader and the other parsers.

In this file the anonymous namespace defines two IsDigit overloads, one for char and one for char16_t. CurrencyLiteral uses the char one to walk a std::string_view. ReadShort uses the char16_t one for both its whole-number loop and its fraction loop. The tokenizer, the JSON formatter, the float and integer parsers, and a style-unit helper each hold near-identical copies. The date reader instead calls QChar::isDigit and adds an extra check against u'9', because isDigit also accepts non-ASCII digits. The behaviour is the same everywhere, but the definition is repeated.

I'll add a constexpr IsAsciiDigit(char16_t) beside HexDigitValue in the delphi float-text header, with a comment contrasting it with QChar::isDigit. Then I'll drop the local overloads and include that header here. A single char16_t signature covers the char call in CurrencyLiteral: a plain char in the 0x30–0x39 range converts unchanged, and any byte above 0x7F falls outside that range whether char is signed or unsigned. I'm keeping one function rather than a pair of overloads because char promotes cleanly, so a second overload adds nothing. Tests should pin down that CurrencyLiteral and ReadShort still reject letters, '.', and non-ASCII digits such as Arabic-Indic ones. The date reader's test should cover the same cases, to confirm the simplified check accepts and rejects exactly what the old one did.